SQL text is built in a shared, mutable global that many unrelated functions overwrite in turn. That makes it easy for one query to clobber another's text, and it hides each query's state. Each query's text should belong only to the code that builds it.

SelectedProfileField checks the requested column against a fixed list. It then assigns the SELECT for Customer_Profiles into the global SqlText and passes it to DbConnection.query. Nothing after that reads SqlText, so the global only carries text from one line to the next. Other profile helpers, the import/export code, and the form that loads the profile combo do the same thing. GetProductIDList also keeps its result in a global, ProductIDList, that callers probably never need.

My fix is a local const QString in each function. I'm not adding a reset or a guard around the shared variable, because a local keeps each query self-contained and removes any reliance on earlier writes. GetProductIDList appends to its text in a switch, so it needs a non-const local. Once every writer is converted, I still need to check that the SqlText global has no remaining readers before dropping its declaration; its definition probably lives elsewhere. A test should confirm that a known field returns the selected profile's value and that an unknown field still throws BadValue.